On systems whose list font is wider than the one the delay page was laid out for, the "Delay Time" column of the delay events list cuts off long times. The longest delay cannot be read in full. The column should be wide enough to show the longest delay time whole in whatever font is in use. On systems where it already fits, the page should look exactly as it does today.

Right now createWidgets gives the list a fixed width of ListWidth, 180, and both columns a fixed ColumnWidth of 80. Nothing looks at the font. The delay time text is built by delayText, and its widest case is probably the one for delay_entry_class::MaxTime, something like "23h 59m 59.9s". In a wider system font that no longer fits in 80 pixels. I could shrink the font until the text fits, as the clock page and the delay editor's time field are being made to do, but a smaller font would make the delay list harder to read. There is also spare room between the list and the action editor, so I would rather grow the column. I measure delayText(MaxTime) with QFontMetrics on listFont(), add a small CellMargins for the cell's padding, and take the larger of that and ColumnWidth. The list widens by however much the time column grows, so the number column stays at 80.

The edge case is a font so wide that the list runs into the action editor. The test should pin that down. It should check that the time column is at least 80 and wider than the advance of "23h 59m 59.9s". It should check that the list geometry is 180 plus the growth, and that the list's right edge stays left of the action editor's x.